The cache reader still copies each file into a buffer one byte larger than the file so it can put a NUL after the contents. The parser reads fields by bounded views and no longer needs that terminator. The extra byte costs a whole page when the file size is an exact multiple of the page size. It also makes the reader turn away files whose size plus one would not fit in size_t. The in-memory copy should be exactly the file's size and hold only the file's bytes. Only sizes that memory cannot index should be rejected.

Today file_image::load maps size + 1 anonymous bytes and writes '\0' at index size_. It then preads the file into the first size_ bytes, and the destructor unmaps size_ + 1. In read_cache, an empty file returns 0 early. Any st_size that is negative or is at least SIZE_MAX is refused, because the image has to hold one byte more than the file. The terminator is there only for the parser. The parser now cuts fields through bounded string views and the numscan readers take explicit lengths, so the trailing NUL is dead weight. Before I drop it, I still need to check that parse_image and image.text() never read one byte past the end.

I want the mapping, the span over it, and the munmap length all to be exactly size_. Then nothing is ever written into the image after the pread loop. The loop's rest can become bytes.subspan(done), since the span now ends where the file ends. I update the class comment to match: there is no NUL, pages are not wasted on page-multiple sizes, and the copy cannot fault if the file shrinks. A shrink is still caught when pread returns 0 before done reaches size_. The precondition on load becomes size > 0, because mmap of length 0 fails. read_cache already handles the zero case before it builds the image, so that still holds.

The size check has to change with the allocation. Without the +1, SIZE_MAX itself is a size the image can hold. The only real limit is whether off_t's value survives conversion to size_t, which matters on targets where off_t is wider. I convert st_size to make_unsigned_t<off_t>, then to size_t, and reject when the two differ. A plain comparison against SIZE_MAX would just restate the old off-by-one. The negative case stays an explicit st.st_size < 0 test, placed first in the same short-circuited condition. Every failure still calls list_clear and returns -1, as before. This needs <type_traits>.

Tests should cover a cache file whose length is exactly one page, and one that is several pages, both parsing with the same results as before. A file whose last field runs to end-of-file with no trailing newline must not read beyond the buffer; a sanitizer build would catch that. An empty file should still return 0, and a file that shrinks during the read should still return -1. The numscan tests that compare against sscanf also matter here, because they back the claim that bounded scanning agrees with the old NUL-terminated behaviour.